While a document is being prepared for preview, the window's page count and miniature strip get redrawn between every short slice of engine work. Those redraws cost far more than a turn of the event loop, so preparation slows down. They should refresh only at a modest rate, and the window should stay responsive.

Right now letEventsRun calls m_window.pagesArrived() every time, then processEvents, then restarts m_sinceEvents. The engine hands control back roughly every kSliceMs (40 ms), so the page count and miniature strip are rebuilt at that rate. Redrawing them is much heavier than the event loop turn, so it eats into the time meant for preparation. I want the event loop to keep turning every slice so the window still answers at once. Only the count refresh should be throttled. So I'm adding a second QElapsedTimer, m_sinceCount, and a kCountMs of 250. I'm not reusing m_sinceEvents, because that one is restarted every slice and would never reach 250.

An invalid timer means no refresh has happened yet, so the first call always shows pages. The catch is that pages arriving after the last refresh may go unreported when preparation finishes. The finishing path probably needs a final pagesArrived, and I still need to check that it has one. A test should pin down three things: the first pass refreshes, calls inside 250 ms don't, and the final count is complete.